The expression evaluator wraps every token lookup in an explicit size conversion, which clutters the tree walk and the final result read. Tokens should be indexed directly with the existing signed index while evaluation results and error behaviour stay exactly as they are.

In Evaluate the walk keeps a signed position i and checks it each step: if steps exceed Max_Walk_Steps, or i is below 0 or above end, it throws Msg_Undefined_Error. Only after that check does it read tokens[i], so the cast to std::size_t adds nothing for correctness. The same applies to reading the result from tokens[end]. I want both lookups to use the plain index so the bounds check is the only thing the reader has to think about.

Dropping the casts is only clean if the type of tokens accepts an int index without a sign-conversion warning. I still need to confirm what container tokens is, the type of end, and whether the build enables warnings like -Wsign-conversion. end needs no separate look to be sure it is never negative, because the final read is only reached after the loop check has passed at least once with 0 <= i <= end. A test should show that results are unchanged on valid lines and that a damaged tree still throws Msg_Undefined_Error.